When the Mono runtime shuts down, memory leaks. Managed finalisers queue releases of native coroutine and operation records that never get processed. Records whose managed objects are never finalised are never freed at all. Shutdown should free both, so that teardown leaves nothing behind.

CleanupMonoRuntime calls mono_jit_cleanup on the root domain and clears gRootDomain. The runtime's own cleanup stops its thread pool and threads, and finalisers probably run during that teardown. Finalisers do not free native records directly. They hand them to a main-thread release queue, and the player loop drains that queue at the start of each frame. Any release queued during teardown therefore sits there, because no further frame runs. Coroutine records whose managed wrapper was never finalised are never handed off at all.

So I drain the queue with DrainMainThreadReleases right after mono_jit_cleanup, once no finaliser can add to it, and then call Coroutine::FreeFinishedRecords for the rest. The order matters. Draining first lets the finaliser releases go through their normal path, so FreeFinishedRecords probably only sees records nobody gave up, and should not free anything twice. I still need to check that FreeFinishedRecords tolerates records that the drain already freed. A test should shut down the runtime after starting coroutines and confirm that nothing is left unfreed.